When a file is atomically replaced with new contents, the result loses the original file's permission bits. For example, a config set to 0640 comes back with whatever mode a freshly created temporary file gets. A replaced file should keep its previous permissions, so tightened or widened access survives a rewrite.

Today the replace path writes the new contents into a fresh file, syncs it, closes it and renames it over the target. Nothing carries over the old file's mode, so the new file probably ends up with the default creation mode masked by the umask. FileInfo has no permission field either, so stat cannot report the old mode. I'll add a `mode` field to FileInfo, filled from st_mode masked to 07777 in both the file stat and the Os stat. I'll also add a virtual `set_mode` on File. It defaults to success, so existing implementations still compile. The POSIX file uses fchmod on its open descriptor.

In the replace helper, after fill succeeds, I'll stat the target and apply its mode before the sync. A missing target or mode 0 means "unknown", so I skip it. That keeps new files working. The counting and fault wrapper files must forward the call. The test should chmod an existing file to 0640, replace it, and check that stat reports 0640.